The control-link tests wait on fixed sleeps and loose frame counts, so they are slow and can fail on a busy machine. They should instead wait for clear evidence that the window has finished: an end marker in a stream, or a marker sent back by the simulator. Three behaviours also lack coverage. While a TCP connect is still pending it should count as the open link, so the serial and UDP opens do nothing. The configured serial port should be listed and picked even when the system does not know the device. Repeated refreshes must not add it twice.

Several tests in this file wait on time, not on events. After opening the serial link, the check passes on any frame at all, or simply when m_navTimerId is -1, so it proves little. The damaged-stream test waits until two replies and four telemetry frames arrive, then sleeps another 200 ms in the hope that nothing else is coming. The refused-TCP test sleeps 100 ms and then checks that no message box appeared. reopenKeepsOneTimer sleeps 200 ms, counts fixed frames for a second, and accepts anything from 12 to 35, with 25 expected and 50 if the timer were doubled. Each of these is either slow, or flaky on a loaded machine, or both.

My plan is to wait on ordering instead. The window receives frames in stream order, so I add one more reply at the end of the damaged stream, with code 0x7ffe, and wait for it. Once it arrives, every item before it has been either taken or dropped. The exact lists can then be compared at once, with the end mark included in the replies. For the live links I use Fence(w, sim): the window sends a marker, and when the simulator echoes it back, everything the window sent earlier has gone out. On the refused connect, I run the fence after the real TCP connection to the simulator succeeds. At that point a message caused by the refusal would already be in closer->texts, so checking that the list is empty means something.

For the timer test, counting frames over wall time is the wrong tool. I ask QAbstractEventDispatcher::instance()->registeredTimers for the link object and compare the result with exactly one entry: m_sendTimerId at a 40 ms interval. A stale or doubled timer shows up directly. After that, three fixed frames within a generous time-out are enough to show that the timer actually sends.

A new test covers a pending TCP connect. The simulator is started with --hold-connects, so the connect never completes and TcpConnecting() stays true. Clicking the serial toggle must show the same refusal as for an open network link, containing "请先关闭UDP连接". With the UDP radio button selected, calling OnUdpConnect directly must leave m_linkState at 0, because the first show's automatic connection goes through that same slot. Otherwise a second port could feed the link's reassembly. I then wait up to 30 s for the connect time-out. After it, both buttons should read "连接", m_ctrlHandle should be 0, and exactly one message should have been shown. I reset radioButton_14 at the end so later tests start from the usual mode.

portLists has to pin down how RefreshSerialPortList handles the configured port. If the configured name does not exist, it must not be added, and the last system port stays selected. If it names the simulator's pseudo-terminal, which the system list does not include, it is added once. After two refreshes the count is the system count plus one and the current text is the pty path. Clicking the serial toggle must open that port, checked with a fence, and close it again. I restore AppConfig()->serial_port afterwards so the change does not leak into other tests.

Other parts need to change alongside this. The window code probably needs the pending-connect guard and the configured-port handling, unless it already behaves that way. Fence, the fence code and the simulator's --hold-connects option probably belong in the shared test support and the simulator. The joystick and periodic-frame tests in the same suite should get the same fence-based waits.